Completion in the story editor is worked out inside the language server's request handler, mixed in with building the JSON reply. That makes the real behaviour untestable: our tests can check where a completion starts and what has been typed, but not which words are offered, in what order, with what detail, or when the list is cut short. I want the offered words checked directly: keywords and labels filtered by the typed prefix (case-sensitive), labels in story order with their line and shown text, and the cap with its "list is cut" flag. The editor's completion behaviour should not change.

Today the completion request handler does everything in one function. It calls CompletionAt for the spot, then for each keyword in CommandKeywords, or each label from StoryLabelsOf, it checks the prefix against spot->Typed, stops at MaxCompletions and sets cut, and builds a JSON item with label, kind, detail and textEdit. MaxCompletions is a constant in the handler's file, and the label detail, "line N: " plus the shown text from ReadLineMarkup, is built there too. None of that can be reached from a test without going through JSON.

I'll split off a plain function next to CompletionAt, CompletionsAt, that returns the spot, a vector of items (the word plus a detail string) and a Cut flag, or nothing where CompletionAt gives nothing. MaxCompletions moves into the completion header so both the handler and the test see the same limit. The handler then just maps items to JSON, choosing the kind from spot.What once instead of per word, and copies Cut into isIncomplete. I could have kept the lambda and tested through the JSON reply, but that ties tests to the protocol shape; the word list is the behaviour worth pinning. The detail string now needs a UTF-16 to UTF-8 conversion outside the handler, so I'll use Utf16ToUtf8 from the reading library rather than the handler's Utf8Of; that should give the same text, though it's worth a look.

Edge cases: Cut is only set when a further matching word arrives after the list is full, so exactly MaxCompletions matches is not cut. Non-matching words must return before the fullness check, or a full list would be marked cut by words that would never have been offered. Matching is starts_with on the typed text, so it is case-sensitive: "ao" offers nothing. Items hold string_views into the keyword table and the labels, so their lifetime follows the analysis.

The test should run a table: with nothing typed after "Hi::", all 11 keywords starting AON, BON; "AO" gives AON then AOFF; "ao" gives none. For labels, "[r" should give "[road] line 2: On the road" and "[rest] line 4: Rest" but not "[up]". A story with labels [l0] through [l500] must give exactly MaxCompletions items and Cut, with [l0] first on line 2. Typing "[l1" should give 111 items, [l1], [l10]–[l19] and [l100]–[l199], uncut, starting [l1] on line 3 then [l10] on line 12.

Finally, a cursor in plain text must yield no completions at all, confirming the function returns nothing rather than an empty list there.